After the last wrestler is deleted, the roster keeps one blank row. With that row still selected, Delete treats it as a wrestler and goes on to ask about removing it. Delete should instead refuse and report "The roster is empty.", just as it does in the other empty-roster case.

Today deleteWrestler loads the editor from the selected row, takes meet.currentRow as the row, and checks the Bouts cell before going on to the removal question. Nothing stops it when that row is the single all-blank row left once the roster is empty. The click still points at a row, so the code builds a question about a nameless wrestler. The test already expects "The roster is empty." when currentRow is 0. The case that slips through is a selection that still sits on the leftover blank row.

I'll add a small helper, isBlankRow, that trims every cell across the table's columns and treats the row as blank only if all of them are empty. A row holding only whitespace therefore counts as blank. I'm checking the whole row rather than just the name, which is the more cautious test. The guard runs right after currentRow is read and before the bouts check, and it informs the user and returns false. The test should pin that a second delete right after removing the last wrestler returns false and shows "The roster is empty.".